Under ThreadSanitizer, tests that read back large raw-frame files a watcher wrote are very slow. The per-byte stream reads take most of a minute on about a hundred megabytes. Reading frames back should be fast in the sanitizer build too, so these tests stop dragging on.

Right now framesOf opens the file with an std::ifstream and builds the string from istreambuf_iterator. That pulls one byte at a time, and under ThreadSanitizer every one of those instrumented calls is expensive. The same pattern is repeated in the camera-pictures helper and in the PipeWire video source test. The shared testing helper fileText already reads with fopen and fread in blocks, and it returns "" when the file cannot be read. So I want framesOf to return pipewire::testing::fileText(file) and drop the fstream and iterator includes.

I'll also make fileText suit big files. It can reserve using file_size, skipping the reserve when that reports an error, and it can use a 64 KiB buffer. Its comment should say it now serves frames as well as logs. Nothing changes: a missing file gives empty bytes either way, so the frame counts checked on them should behave the same. The existing frame-count assertions already cover the result.